The crash-stress sources have drifted from the project's formatting style. In the crash tally header, the trailing comments on the administrator-mode counters no longer line up with the `keptAssociated` comment. The `judgeNextJob` declaration is also wrapped over two lines even though it fits on one. Other crash-stress and admin-line sources show the same drift. The code should be brought back to what the formatter produces, with no change in behaviour, so the formatter check passes and real edits stand out in review.

In `CrashTally`, the comments on `atLabelWindow` through `othersMade` start one column earlier than the comment on `keptAssociated`, which has the longest name. The formatter aligns consecutive trailing comments to a single column, so those seven lines each need one more space before the `//`. In `CrashRun`, `judgeNextJob` is split after `KillContext& c`, but the full declaration fits within the column limit and the formatter would join it. None of this changes any member, type, order or signature, so the struct layout and the callers stay the same.

I am reformatting rather than editing the style configuration, because the rest of the crash-stress code and the admin-line parser and tests need only the same few rewraps to follow the formatter. The same pass also rewraps the `crashKinds` entries, the table-building streams in `administratorTable` and `report`, the `ZrAdminLine` comments, the long test strings, and three conditionals in the parser, all without touching tokens. The one thing I have to be careful about is string literals: the report column headers and the test fixtures must keep exactly the same characters, so only the breaks between concatenated pieces may move. No new test is needed. The existing admin-line tests and the crash report output should come out identical, and the formatter check should report nothing.